Showing hidden components rewrites the component list with its own private copies of the byte handling that the text and UTF-16 file readers and writers already do. Those copies can drift from how the whole-file functions actually read and write. I want one definition of these conversions, reachable from callers that do their own checked reads and writes, so that both paths always agree.

Today ReadTextFile drops carriage returns and ReadWideFile builds little-endian units until the first NUL unit, ignoring an odd last byte. WriteWideFile writes each unit low byte first. Separately, ShowHiddenComponents has UnhideText and UnhideWide, which redo the same work by hand. It reads the bytes itself and uses ReplaceFileContents so the list stays whole if writing fails, which is why it can't just call the whole-file functions. I'll pull the four conversions out as public functions declared next to the whole-file ones: text from file bytes, text as text-mode bytes with each LF written as CR LF, wide from file bytes, and wide to file bytes. Then the readers and WriteWideFile call them, and so does the unhide path.

The edge cases to preserve are these: an empty file yields an empty result, an odd trailing byte is dropped, reading stops at a NUL unit, and a lone CR anywhere is removed. Tests should pin down each of these. They should also check that the unhide result matches what a round trip through ReadWideFile and WriteWideFile, or through ReadTextFile and a text-mode write, would produce.